The day-entry counters on the record page (books, brochures, hours, minutes, magazines, return visits) do not work from the keyboard or with a screen reader. The spins have no accessible names, so a screen reader cannot say which counter has focus. Nothing on screen shows which counter is focused. The number pad can only be opened and picked by mouse. Keyboard users should be able to see the focused counter, open its pad, move to a number, confirm or cancel it, and land back on the same counter. Each part should announce itself meaningfully.

Today DayEntry builds one SpinBar and one PictureButton per counter from the CounterLayouts table. Each entry carries an object-name stem and geometry in twips. The buttons are not tab stops. The spins form an Enter chain with the date spin, wired with setTabOrder, so focus can move between them. Nothing describes them to assistive technology, and nothing draws a focus indicator. The pad panel only reacts to mouseDown through onPadPressed, and togglePad shows or hides it. A keyboard user can step through values with the spin but can never reach the pad.

For the names, I'll add a Japanese caption column to CounterLayout next to the stem. One table then drives both the layout and what a screen reader says. Each spin gets that caption as its accessible name, plus a description telling the user that Space opens the input screen. The pad button gets the caption combined with "の入力画面" as its name, and with "の入力画面表示" as its description. The spin is also pointed at its value label through setValueLabel. That way the focus indicator can surround the number the user actually reads rather than the small arrow control. DateRow will do the same for the date spin and dateLabel.

For visible focus, I'll put one yellow FocusFrame on the page, shared by the whole chain. Each spin's gotFocus moves it around that spin's valueLabel, and lostFocus hides it. One frame is enough because only one spin can hold focus. Creating it after the chain is built means the date spin is covered too.

For the pad, I'll add openPadByKey(counter). If the pad is hidden, or is showing for a different counter because the mouse opened it, I hide it and toggle it open for this counter. If the mouse already opened the pad for this same counter, the keyboard simply takes it over. Then framePadNumber starts on the current count, and the panel takes focus. framePadNumber clamps to the range 0 to upperLimitOf(target) and works out the cell from column and row. The row step is 215 for minutes and 200 for the rest, which probably matches how drawPad lays out the minutes grid, but that still needs a look. A black FocusFrame on the pad is drawn in pixels from twips, offset by one pixel when the panel has a border. The framed number also becomes the panel's accessible description, so it gets read out.

I'll handle keys through an event filter on padPanel rather than a PictureBox subclass, because DayEntry owns the target and the count. Left and Right move by one and clamp at the ends. Up and Down move by ten but stay put at the first or last row instead of clamping into another column. Enter hides the pad and then calls setCount, matching a mouse press even when the number equals the current count. Escape only hides. The filter also catches Hide: it drops the frame, and if the panel still had focus it hands focus back to countSpins[m_padTarget] rather than letting Qt pass it along the chain. The header needs the new members and overrides.

Tests should drive real key presses and check where focus ends up and what is open. Space on a spin opens that counter's pad. Arrows stop at 0, at the upper limit and at row edges. Enter records the number and marks the day unsaved. Escape changes nothing. Both return focus to the same spin. Accessible names and descriptions should be asserted per counter.